Storage cleanup can move a material to the Trash even when an unfinished draft of that same material is being kept, and that draft then loses its material. A material should go only together with all of its unfinished drafts. The preview should show such a material unticked and unavailable while its drafts stay. Ticking the drafts should bring the material back as it was.

Right now `StorageCleanupPlan::selecting` keeps every target whose relative path, normalized to form D, appears in the selected paths. It never looks at how targets depend on each other. A pendingDraft target for a material can be left out while the material target for that same material stays in, so the kept draft ends up without its material. I'll add a query that returns the materials waiting for drafts: the materialIDs of pendingDraft targets whose canonical path is not in `paths`. `selecting` will then drop material targets whose ID is in that set. Putting the rule in the plan, and not only in the UI, also covers plans that are narrowed or built without going through the preview. The canonicalization is already done inline in `selecting`, so I'll pull it out into a helper that both places share. Drafts that have no materialID are ignored.

The preview sheet has to use the same query. For a waiting material it shows the box unticked and disabled. It leaves the material's path in the model's selection, so ticking the drafts brings it back. The summary already counts the selected plan, so it should follow. Tests should check both the plan and the window. In the plan, the material goes only with all its drafts, whether narrowed by ticks or assembled by hand. In the window, the check state, the enabled state, the retained selection and the summary totals should follow the draft's box through tick and untick.